The inventory report sits inside the app layer, and its page and CSV files are written straight to disk, outside the platform file system that gathering already uses. The report should be its own component, and all its output should go through that shared file-system layer.

Right now this command builds an `app::report::ReportSettings`, gathers through `platform::SystemFileSystem`, and then turns `output` into a `std::filesystem::path` for `WriteReport`. That function opens its own `std::ofstream` and builds `CannotWriteFile` from `errno`. The page and CSV output therefore skips the `platform::FileSystem` abstraction, even though gathering reads through it. I'm moving the module to `report/` with namespace `report`. `WriteReport` will take the `files` object and a `Text` path, so this call site passes `files` and `common::PathToText(output)` with no filesystem-path conversion.

Inside, `WriteReport` splits the path at the last separator and opens that folder, or "." for a bare name. Backslash counts as a separator only on Windows. CSV names follow "<stem>-<id>.csv", and a name whose only dot comes first keeps it. The benchmark caller and the includes change as well. `app/unattended.h` gives way to `app/console.h`, which probably declares `RunReportingFailure`; I still need to check that. Tests should pin down a bare file name, a dotted leading name, and CSV placement beside the page.